Loading the dam-line table in Form_Load is slower and hungrier than it should be. The file holds 13 lines per mare for roughly 140,000 mares, and the table grows one row at a time. Each regrowth relocates every row built so far, and each row is 78 texts. The loaded contents must stay exactly as they are now, including with a missing file or a short last row.

Today Form_Load resets FemaleLineTable to a single empty FemaleLineRow. It then reads kFemaleLineList through TextListReader, probably appending one row per 13 lines of six values. Nothing sizes the vector up front, so it reallocates repeatedly as it fills. With rows of 78 strings and about 140,000 mares, relocating the rows on each regrowth is the cost. The fix is to reserve capacity before reading. I don't want to hold or parse the file twice just to size the table. Instead I will make a cheap first pass with fopen and fread over a 1 MiB buffer, counting '\n'. Then I reserve line ends / 13 plus 2: one slot for the placeholder row already in the table, and one for a trailing partial row or a last line without a newline. If the file can't be opened, the count is 0 and I reserve only 2. The existing "missing" branch still decides what happens next.

The reserve is only a hint. If the estimate is off, the table simply grows as before, so the contents cannot change. Passing path.c_str() to fopen assumes a char-based path, and that probably needs a look on platforms with wide paths. A test should pin behaviour, not capacity. It should check that row count and values for a full file, a file cut short mid-mare, and a missing file are all unchanged.